Editing which clients a user or a user group may authenticate with can leave orphan grant rows behind. A user or a client that is deleted while the edit runs can still end up with new grant rows, because the deletion's cleanup happens before those rows are written. The edit and a concurrent deletion should behave as if one ran fully before the other. A group edit should simply skip members that have just been deleted. A single-user edit whose user is gone should fail with the usual "user does not exist" error.

Today `editAuthenClients` runs in one transaction. It locks the listed users with `tqLockUserNames`, which only collects the names of the rows it finds, then clears and rewrites the grants for every id in `userIds`. If a user was deleted after the id set was read, that id is still in `userIds`, so `tqInsertUserClient` writes rows for a user whose deletion has already cleared its grants. Clients have the same gap. `tqInsertUserClient` reads the client through `tqGetRow` with no lock, so a client deletion can clear its grant rows and commit while this edit is still about to insert one.

The fix is to lock the rows the deletions lock, in the same order, and write nothing for rows that are not found. For users, I'm replacing `tqLockUserNames` with `tqLockEditUsers`. It selects `f_user_id` as well as the name under a by-key update lock, so it can see which ids are present. It trims `userIds` and the id list text in place for a group edit and throws `IDS_ACCOUNT_USER_NOT_EXITS` for a single-user edit. `editAuthenClients` then works on local copies (`users`, `userList`) everywhere: `tqGetAuthedClientPairs`, `tqClearAuthenClients`, the insert loop and both `releaseUserBindings` calls. If every member of a group is gone it returns an empty description. I still need to look at how callers treat an empty string. For clients, `tqInsertUserClient` switches to a `tqSelectOf` on `f_type` with `byKey` and `forUpdate`, keeping the account filter so another account's client still counts as absent and fails with `IDS_GET_CLIENT_INFO_ERROR`. A deletion that locks the client first then runs entirely before or after the insert.

I could instead re-check existence after writing, or rely on the deletion cleaning up more broadly. Both leave a window open. Row locks taken in the order users, then dependent rows, match what the deletions already do. They also match the tactics edit, which gets the same treatment: users first, then `requireAccountStrategies` with a locking count. Keeping one order across these paths probably avoids lock-order deadlocks, though the deletion code paths still need a look to confirm they lock users and clients first.

Tests should cover several cases. A group edit where one member no longer exists writes grants only for the remaining members, and its description names only those members. A group edit where no member exists writes nothing and returns empty. A single-user edit for a missing user fails with `IDS_ACCOUNT_USER_NOT_EXITS` and leaves the old grants untouched. A client id belonging to another account, or to no client at all, makes the whole edit fail with nothing changed. If the harness allows two connections, a client or user deletion that holds its lock should make the edit wait, and no orphan rows should remain afterwards.